Several sources, including the client test that walks every operation through the local storage service, no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments in struct members sit at uneven columns. Many of the positional step initializers in the table-driven operation test pack method, host, target and headers onto one line. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want them brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The operation test builds a table of OperationStep entries, one per client call: createBucket, getService, the object calls, the append pair, the multipart sequence, and finally deleteBucket. Each entry is a positional aggregate made of a name, a lambda that starts the call, the method, the expected host, a target producer, the required headers and a checking lambda. Most entries put the method, host, target and headers on a single line after the run lambda. That is not how the formatter lays out a braced list that spans several lines. It puts each argument on its own line once the list cannot be packed onto one. Running the formatter therefore rewrites nearly every entry, and that noise hides real edits in review.

Other spots in this file fail the same way. The trailing comments on host and target in OperationStep are not aligned with the comment on headers. The one-line body of the common helper, which erases a typed task into a shared BLBResult, runs past the column limit. So does the parts.push_back in the file-based uploadPart check. The same drift appears in the client, the HTTP client core, the local storage store and the local storage headers. There, member comments in LocalStorageRequest and LocalStorageObject are unaligned, and long declarations such as appendObject_withCrc64ecma and attachParser, along with the designated initializer for uploadPart's MessageParts, are wrapped differently from what the formatter produces.

I will fix this by running the project's formatter over the affected files and accepting its output as it is. Hand-editing only the worst lines would leave the files still out of step, so the next person to format them would produce the same diff again. Changing the format configuration so the current layout becomes acceptable is also a poor choice. The table entries would then be inconsistent with the rest of the code base, and the configuration is shared by everything.

This has to stay purely cosmetic, and the edge cases are in what must not move. The string literals matter most. The Content-MD5 expectation for deleteMultipleObjects is already split across two adjacent literals, and its concatenated text has to stay byte-for-byte the same, because the digest depends on it. The same goes for the target strings such as "/mp.json?part-number-marker=0&uploadId=" and the date text in the Expires header. The positional order of the OperationStep fields must not change either. Reflowing only changes whitespace, but I will read the result to confirm that no argument was reordered and no comment moved onto the wrong member. In the local storage store, for example, the Part initializer and the CompleteMultipartUploadResult answer get new wrapping, and their arguments must stay in the same order.

Nothing else needs a semantic edit. The header and source for BLBClient change only in whitespace, so declarations and definitions still match. Any build or format-check step that covers these directories probably just needs to pass on the new layout. I still need to check whether a format check is actually wired into the build, but whether or not it is, the formatter's output is the target.

For verification, the existing tests are the contract. The operation walkthrough must still pass with every step unchanged: the same hosts, targets, required and absent headers, and the CRC-64 and ETag checks. The local storage and curl client tests should also pass unchanged. A second run of the formatter over the same files should produce no changes at all. That shows the layout is stable rather than merely closer.